Message boxes a host shows are sent to a watching guest by looking up their caption and text in a hand-kept list of strings. If any wording drifts from that list, the guest cannot be told about the box. Each box the game can show should have one stable identity. That identity should be shared by the code that shows the box locally and the code that sends it over the network, so the two can never disagree.

Right now PuckModelFailure returns a raw message string, and TableStep pushes a LoadTable effect carrying t->loadFailureMessage. Other code turns these strings back into a box index by matching caption and text against net's boxList. That list copies the strings a second time and gets the table failures by walking TableConstantsOf. A typo or a reworded message would quietly make BoxIndex miss, probably returning an invalid index. I'll give each box an enumerated GameBox identifier. PuckModelFailure will return GameBox::PuckModelFailed or LargePuckModelFailed, and TableConstants will hold a GameBox loadFailure in place of the string.

The effect now carries that identifier, so the host can send box.id directly, and the guest can recover the caption and text through GameBoxWords. I'm not keeping the strings and adding a checked lookup, because the duplication is the actual problem. Anything that consumes the LoadTable effect's failure field, including whatever shows it, needs a look to see whether it takes a GameBox now. A test should check that every table's loadFailure, and both puck failures, map to a valid box below kGameBoxCount with the expected words.